The stdio stream that the file reader hands to line readers has no bound. If a file grows after it is opened, readers such as the address-book merge keep reading past the limit that `read_all` enforces, so the bound depends on which way the file is read. The stream should stop where `read_all` would. For kinds read by their first bytes, it should reach end of file at the bound. For other kinds, it should fail with `ferror()` and errno `EFBIG` once a byte exists past the bound. A file that merely grows up to the bound should read normally.

Today `stdio()` turns the open descriptor straight into the `fopencookie` cookie. `read_piece` reads the descriptor with the layer's `file_ops::read`, retrying on `EINTR`. The checks at open compare the stat size with `bound.max_bytes`, but nothing limits the reads that follow. `read_all` already refuses a file that grew past its bound. The stream has no such guard.

The stream needs state that lives as long as it does: the descriptor, the bytes still allowed, and `first_bytes_only`. I will allocate a small struct, pass it as the cookie, and free it in the close callback after closing the fd. I could re-`fstat` on each read, but that leaves a race and gives the wrong answer for a file that grows exactly to the bound. I could count against the size seen at open, but that would cut off a file that grew within its bound. So I count down from `max_bytes`, and each read asks for no more than what is left. When nothing is left, a prefix kind returns 0. Any other kind reads one probe byte. If that read returns 0, the file ends exactly at the bound and the stream ends normally. If it returns a byte, errno is set to `EFBIG` and the read returns -1. If it returns an error, the read error's errno is kept. If `fopencookie` itself fails, I delete the struct; the descriptor stays with the reader as before.

Callers have to learn that `EFBIG` from this stream means the file was cut at its bound, not that it was unreadable. The address-book merge should keep the addresses it read up to the bound, log that reading stopped, and still report the count. It should return early only on other errors. A copy helper that takes an already-open stream, split from `copy_file`, probably lets copies go through the bounded stream too. Callers of that helper still need a look. The header comment on `stdio()` should state the new contract.

Tests should write a file, open the stream, then append to the file before reading everything through `fread`. There should be four cases. A file left unchanged reads in full with no error. A file grown exactly to the bound reads to the bound with no error. A file grown well past the bound gives exactly the bound's bytes, then `ferror` with errno `EFBIG`. A first-bytes kind that grows past the bound gives the bound's bytes and a clean end of file.